The reader's tolerant mode is a single switch that every part of the reader tests, so "which extra grammar is accepted" and "what happens to a statement that cannot be read" are tangled together. Adding a keyword also means editing hand-kept case lists in two separate places, and these easily drift from the keyword table. There is also a wrong message: in a tolerant read, a comment whose text is malformed is warned about as "element not found" rather than as a fault in its text. I want each keyword described once, and the accurate warning for bad comment text. Strict and tolerant reads should otherwise behave as they do now.

Right now one flag, m_bTolerant, decides everything. It picks the strict or tolerant column of the keyword table and decides whether "//" lines are kept. It allows statements to run over several lines, lets NS_ stand without a BS_: line, and lets a CM_ on an EV_ through. It also decides whether Warn records anything, whether Show opens a box, and whether a refused statement is kept as text. On top of that, PlaceStatement lists every kind that has a handler in one switch. PlaceForwardReferences keeps a second list of the kinds that may point forward in the file.

I want to split the flag in two. One part is a policy: keep or refuse. That part is tested wherever the outcome of a failed read is decided, which is Warn, Show, the kNone keeping, the fallback after a zero result, and the comment-fault check. The other part is a dialect of separate grammar features, and each handler tests the feature it actually reads. SetTolerant becomes out-of-line and sets the policy and every feature together, so its callers see no difference. I'm not exposing the features one by one yet. Splitting them first keeps the behaviour identical while making each test say what it means.

For the duplicated lists, the keyword table gets a forward column. I mark exactly the eight keywords the old forward switch handled: BA_, CM_, VAL_, BA_DEF_DEF_, SIG_VALTYPE_, SIG_GROUP_, BO_TX_BU_ and SG_MUL_VAL_. PlaceForwardReferences then only asks the row. It routes CM_ to HandleComment and everything else to the row's handler, and it skips "//" statements as before. SG_ stays unmarked, so a signal before any message still stays where it is. In PlaceStatement, the long run of handler cases becomes a default that calls the row's handler. That approach has a risk. Any kind whose row has a null handler must keep its own case, or the default calls through a null pointer. The namespace, comment, relation, kNone and version cases are already explicit. I still need to confirm that kBitTiming and kKeptWhole are reached through a case of their own.

The comment message comes from CommentEnd. In a tolerant read, when CommentEnd returns 0, the comment is cut as whole lines up to its semicolon. HandleComment then runs on it and can end in Unresolved, which reports the missing element, even though the real problem was the comment text. So CommentEnd will also report whether it gave up because ExtractComment returned a negative count. The early returns for the keyword and names are not text faults, so the flag stays false for them. CutStatement records this as a statement flag. Under the keep policy, PlaceStatement then refuses with CommentTextFault before trying the handler. The zero result falls into the existing keep-as-text path with that reason. Under the refuse policy I leave the flag unused, so HandleComment still reports the fault itself.

Unresolved loses its lineStart parameter, since the policy now decides whether to keep or refuse and the callers no longer pass the position. Its callers in the comment handling need updating. The header also has to declare the new CommentEnd signature, the statement flag, the policy and the dialect.

Tests should pin down a few things. For every keyword, strict and tolerant reads should give the same model, warnings and refusals as today. Each of the eight forward keywords should still resolve an element defined further down, and SG_ before any BO_ should still stay unplaced. A tolerant read of a CM_ with a malformed text should be kept with the text-fault warning rather than an element-not-found one. A strict read of the same file should still refuse with its current reason. Finally, a strict read of a CM_ EV_ should still refuse.